Form names are typed as string literals at every site: in layouts, in register calls, in setObjectName and in lookups. A typo in any one of them fails silently at runtime, because registration and lookup no longer agree. Each form name should be defined once and shared by every use.

In dlgDSPCodeFiles the name appears twice as a literal. One copy is the first field of the VariantFilesLayout. The other is the QStringLiteral passed to RegisterDialogForm. dlgConfigFilesDataPaths launches the same form with its own copy of the literal. Nothing checks that these copies match, so a mismatch only shows up when a launch or lookup finds nothing. The fix is a shared set of named constants that every site uses. With those, a misspelling becomes a compile error.

I will replace both literals here with formnames::dlgDSPCodeFiles. I also need to include FormNames.h, and DialogForms.h for RegisterDialogForm, rather than rely on whatever currently pulls them in. The same pass covers the sibling dialogs and their callers. That means the FPGA dialog, the config-paths launcher, frmAbout, CopySettings, SaveSettingsForm, HistogramBaselines and DAQParametersSetup.

One edge case: the constant must convert cleanly both to the layout's field type and to QString. I should check what type that layout field takes. A test should confirm that every form still registers under exactly the same name string as before, and that launching dlgDSPCodeFiles from the config dialog still finds it.